The movable feasts dialog stays in English even when the application is set to French. The four feast dates always come out as "23 March 2008", with a zero-padded day. The button tooltips always read "Display Easter day" and the like. French users should see dates written the French way, such as "6 février 2008" and "1er mai 2008". The tooltips and the impossible-date message should also be in French, and everything should return to English when the language is switched back.

Right now FeastTooltip returns entries from one static English array, and FormatFeastDate always formats with "%02d %s %d". So the day is zero-padded whatever the language, even though MonthName already seems to follow the current language. My plan is to read TextLanguage() at call time in both places, not cache anything. FeastTooltip will pick between an English and a French array; both are static, so returning a reference stays valid. For French, FormatFeastDate will build the string as the day, then MonthName(m), then the year, with no padding. The day should come from the shared FrenchDayOfMonth helper in text/Ordinal, which produces "1er" for the first, so the feasts and the saint search lines write French dates the same way. The English path stays exactly as it is, and the header comments should describe the French form too.

The test should set French, capture the results, restore English, and only then assert, so a failure cannot leave the language switched for later tests. It should check the four Gregorian 2008 dates with "1er mai 2008" among them. It should check the Julian set after OnCalculate, the Easter and Pentecost tooltips, and the "Date impossible" message for year 0. It should end by confirming the English tooltip comes back.